The folder browser in the import window shows no hidden folders. A user whose agenda lives under Wine, in ~/.wine, has no way to reach it from their home folder. Hidden folders should be browsable too, but listed after the normal ones, so the usual folders stay easy to find at the top.

Right now PanelCarpetas::IrACarpeta fills dir1_ with the "up" entry, unless the folder is the root. It then adds every subfolder that entryList returns for QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, ignoring case and following the locale. Without QDir::Hidden, dot-folders such as .wine are filtered out, so a Wine-hosted agenda can't be navigated to. Just adding QDir::Hidden to the one query would mix .config and .wine in among the normal folders. I want them grouped at the end instead. So I list the normal subfolders as before, then list again with Hidden, drop every name already present, and append what is left. The same sort flags apply to both lists, so each group stays in name order.

The test setup should create a .wine folder next to "vacio" and "viejo". Going up should then check the full order: "..", "vacio", "viejo", ".config", ".wine". That pins down both that hidden folders now appear and that they come last. The .config entry probably comes from elsewhere in the fixture, so that needs a look.